When grep runs with several patterns, the whole-file prefilter that skips files with no possible match searches each file's full text once per pattern until one pattern's literal turns up. For a file that matches nothing, that is one full pass per pattern, so cost grows with the number of patterns exactly where the prefilter should be cheapest. I want that check to find any of the patterns' literals in a single pass over the text. It must keep accepting and rejecting exactly the same files as now, including with case-insensitive matching.

Today `prefilter_passes` walks the pattern vector and calls `needle_find` on the whole text for each pattern's needle, returning true at the first hit. A file that contains none of the literals, which is the common case the prefilter exists for, is therefore scanned once per pattern. `scan_all` only uses the prefilter when `prefilter_applies` holds (not inverted, every pattern has a non-empty needle) and the search is not needle-driven. So this loop runs per file on every worker thread.

There is already a multi-needle facility that finds any of several literals at once, through `make_multi_needle` and `multi_find`. Its preparation is not free, so it should happen once per grep invocation, not once per file or per thread. I could build it lazily inside `prefilter_passes`, but that rebuilds it for every file. I could also keep it in `ScanScratch`, but that means one build per worker, and patterns have no business living in scratch space. The cleaner route is to bundle the pattern list and the prepared needles into one value. I build it once in `run_grep` right after `build_patterns` succeeds and pass it everywhere the vector went: `run_stdin`, `scan_all`, `prefilter_applies`, `prefilter_passes`, `for_each_selected` and `scan_file` with its four scan modes.

The scan functions mostly just forward the set. `scan_only_matching` still needs per-pattern indexing, so it takes a reference to the list. `scan_file` sizes `s.match` from the list. `grep_detail::needle_driven` keeps taking the plain vector, so `scan_all` hands it the list. The body of `for_each_selected` lives elsewhere and must switch to reading patterns from the set. It could probably use the combined needles too, but that is a separate question.

The needles are built only when the list is non-empty and every pattern has a non-empty needle, which mirrors `prefilter_applies`. That means `prefilter_passes` is only reached when they exist. One gap: `prefilter_applies` returns true for an empty list while no needles get built. I need to confirm that `build_patterns` never yields an empty list, or check what `multi_find` does on an empty set. Case folding is taken from the first pattern's needle. That is only correct if all patterns share the same `icase` setting. They come from the same options, so probably they do, but I'll check how `build_patterns` sets it. I also need to confirm that `multi_find` treats case the same way `needle_find` does, so the accepted files don't drift.

Making the set `const` in `run_grep` and passing it by reference keeps it shared read-only across threads, the same way the vector was shared before. The stdin path must keep working with the new argument type.

Tests should show that the prefilter decision matches the old per-pattern loop. A file containing only the second or last pattern's literal must still pass. A file with none of them must be skipped. Literals at the start and end of the text must be found. Case-insensitive runs must accept differently-cased text. A single pattern without a required literal must turn the prefilter off entirely. Count, files-only, only-matching, default and context modes should produce unchanged output with multiple patterns, including from stdin.